Texture_Prefetch is meant to be a cheap hint, but today it reads every picture's bytes on the calling thread before any background work starts. With pictures stored in packs, that read includes decompression, so a large batch stalls the main thread for exactly the time prefetching should hide. Reading should move into the background along with decoding, so the call returns quickly. A later Texture_Load must still get exactly what it would have made itself, and attaching or removing packs while a batch is in flight must stay correct and must not crash.

Right now Texture_Prefetch creates the TextureDecoder on first use. It then walks the filenames up to TextureDecoder::MAX_BATCH, calls ReadQuietly on each one, collects the results as Jobs and hands them to Start. The workers only decode. A comment states the reason: reading stays on the main thread so the workers never share the packs with it. That was a deliberate choice, but it makes the whole read phase serial and synchronous on the caller.

The reason for it is real. The packs hold libzip archive handles, and those cannot be shared between threads. To move reading onto the workers I have to serialise every pack access. I could open a separate archive handle per worker, but that means reopening each pack, with its password, and keeping those handles in step with attach and remove. I could add a mutex per pack, but the list itself also changes. A single mutex is the simplest correct option. It covers every read of a pack and every change to m_packs. Since only one engine lives per process, a namespace-level mutex is enough and needs no header change. Decompression still happens one file at a time across the workers, but decoding stays parallel and the main thread is no longer blocked.

The lock only needs to cover the pack loop. In both Resource_Load and ReadQuietly I take a unique_lock before iterating and release it before the DiskPath/LoadFromDisk fallback, so reads from disk don't serialise. Early returns inside the loop release the lock through the destructor. Resource_RemovePack and Resource_RemoveAllPacks call m_decoder->Cancel() first and only then lock to change the list. I keep that order on purpose: Cancel probably waits for workers, and a worker may be blocked on this mutex inside ReadQuietly, so locking first could deadlock. Resource_AttachPack calls Resource_RemovePack, which locks and unlocks on its own, so AttachPack must take its own lock_guard only after that call returns. The mutex is not recursive.

The decoder side changes to match. TextureDecoder takes a Reader callback, and Texture_Prefetch passes a lambda that calls ReadQuietly. Start now takes plain names, applies the MAX_BATCH cap itself, and still skips empty names and duplicates. Each worker reads, decodes and frees its own bytes. One difference from before: a name that can't be read used to be dropped before it was queued. Now it becomes an item that ends up Failed. I still need to check that Texture_Load falls back to loading the picture itself in that case, so Resource_Load reports the error, as the ReadQuietly comment promises. The header comment on Texture_Prefetch should now say it starts reading and decoding on worker threads.

There is one edge case I need to confirm. A worker may finish reading from a pack that is being removed, after Cancel but before RemovePack gets the lock. Whether that result is thrown away depends on what Cancel does to the current items, and I need to check it so a stale picture can never reach Texture_Load. It also matters that System_Log in Resource_Load now runs under the lock. That is harmless, but it keeps the lock held slightly longer.

Tests should check that a picture prefetched from a pack and one from disk give exactly the same pixels as a direct Texture_Load. They should also cover batches larger than MAX_BATCH, duplicate and empty names, and a name that does not exist. Another case is attaching, replacing and removing packs while a batch is running: no crash, no deadlock, and no picture taken from a pack that is no longer attached. Running the suite under a thread sanitizer would check that pack access is now actually serialised.